Several source and test lines run past the project's line-length limit: long constructor initialisers, function signatures, conditions and expressions. That makes them hard to read and keeps the formatter's checks from passing. Rewrap them so everything fits within the limit. Behaviour stays exactly the same.

In the kernel table test, TruncatesDirectionsOntoTheFirstTwoRings builds the expected ring-one offset for each direction with a chained conditional on a single line. Direction 0 gives (1, 0), direction 8 gives (0, 1), and every other direction gives (0, 0). That line overruns the column limit, as do lines in the other files: the WorkFixture constructor, the writeSimplePng signature, the makeImage call, and the squareDistance sum and pixel copy in the reference smoother. I want to break these lines the way the formatter would, which for a chained ternary means stacking each branch under the previous one with the question marks lined up.

The values and order in the conditional stay identical, so the test checks the same thing. I can't see the exact configured column width, so the safe course is to run the formatter on the touched files rather than guess at break points by hand. The acceptHeader check is the one spot where rewrapping alone may not fit the line. There I'd pull maxImageSide into a local png_uint_32 and compare both sides against it, which is the same comparison. Probably the test suite just needs to keep passing, with no new assertions.